A program we start gets none of our descriptors besides the three standard streams, so it cannot inherit a lock we hold. We want to hand one chosen descriptor to the program on a fixed number, so the lock lasts while it, or anything it starts, still runs.

Today the class maps input and errors onto the standard streams and then closes everything from STDERR_FILENO + 1 upward with closefrom. That blanket close is deliberate, since it stops stray descriptors such as a window's socket or another child's pipe from leaking. It also means a lock file we hold dies with us, even if the program we started is still working. Rather than loosen the closing, I'll keep it and let the caller name exactly one descriptor. In spawn it is duplicated onto 3, and closing then starts at 4. The descriptor number is exposed as sharedDescriptor. One descriptor is enough, and a fixed number is easy for a script to refer to.

The awkward case is a caller whose descriptor is already 3. dup2 onto the same number does nothing, so close-on-exec stays set. To avoid that, I first copy it with F_DUPFD_CLOEXEC to 4 or above and dup2 from the copy. If the copy fails, spawn returns false with a message. Our copy is closed after spawning. The header comment on inherited descriptors needs updating. The test should pass a flocked file, close ours, and check two things: the lock still holds while the program waits on a line, and the program's /dev/fd/3 resolves to the lock file. After the program ends, the lock must come free.